The picture loader reads a BMP's header fields by hand: a local little-endian helper, fixed byte offsets into a 26-byte buffer, and open-coded shifts for the old core header's 16-bit sides. The scaled-side limit is also a bare number that is meant to follow the shared picture-size bound but is not tied to it. Other parts of the project already have a shared bounds-checked byte reader and shared picture limits. I want this file to use them, so the BMP check cannot read past what it was given and the size bound lives in one place. Which files are accepted or rejected must stay the same.

Today `PictureType` reads 26 bytes and, if they start with "BM", passes the raw pointer to `BmpHeaderAcceptable`. That function calls a file-local `Le32` at offsets 10, 14, 18 and 22. For the 12-byte core header it builds the two 16-bit sides from bytes 18–21 itself. Each read stays inside the buffer only because the caller's buffer happens to be 26 bytes long. Nothing in the function knows that length, so a later change to the buffer or to the layout could read past the end without any sign.

The project already has `oesqx::ByteReader` in common/byte_reader.h, and other code includes it. I will give `BmpHeaderAcceptable` a reader built from the buffer and its size. It will seek to 10 and then read in order: the pixels' offset, the info header size, and then either two unsigned 16-bit sides or two signed 32-bit sides. Any failed seek or read returns false, which is the same as rejecting the file. The checks stay as they are: the offset must lie between 26 and the file size, the header size must be one of the known values and end before the pixels, a negative height is made positive for top-down rows, and the last step is `PictureSizeAllowed`. I will check that the reader's 16- and 32-bit reads are little-endian, so the values match what `Le32` and the shifts gave. I will also write a short comment that the file header ends with the offset and the info header's size and sides follow it, since the offsets are no longer written as numbers.

I could keep `Le32` and add a length argument, but that would repeat logic the shared reader already has. Other code is moving the same way, replacing file-local helpers with shared ones (stride, atomic file writes, test patterns). Keeping a private parser here would go against that. Passing the reader by value is fine because it is only a view over the caller's buffer.

The lengths line up exactly. The core path ends at byte 22 and the info path at byte 26, so both fit the 26-byte buffer and no valid header is newly rejected for being short. Widening to long long before negating keeps the most negative 32-bit height from overflowing. A negative width is still not flipped, and `PictureSizeAllowed` still decides what happens to it.

In `ScaledSide` the upper bound is written as 8193.0f. I will express it as the shared maximum picture side plus one, cast to float. That is probably the same value now, but I still need to confirm what `kMaxPictureSide` is set to. The test keeps the same shape: results below 1, at or above the limit, or NaN from a zero divisor still give -1.

Tests should cover a core-header BMP and an info-header BMP that are both accepted. They should show that a negative height counts by its size, and that a pixels offset below 26 or past the end of the file is rejected. They should show that header sizes outside the list, or ones that end after the pixels, are rejected. Sides just inside and just outside the shared bound should pass and fail as before. For `ScaledSide`, the test should show that a result just under the max side plus one is kept and a result at that value gives -1.